Symbols, lines and inlined calls can be resolved today only for a module that is still loaded. Once a library is unloaded, addresses recorded in it resolve to nothing, or against whatever now sits at its base. Resolution should read the module's file as it was loaded at its recorded base. It should do so only when the file's build id matches the recorded one, so that stored stacks from unloaded libraries still give names.

Right now ModuleSymbols::load looks up the image the loader has at base_ and uses its path and bias only when the paths agree. Otherwise it falls back to path_ and base_. In both cases it compares the module's build id against image.build_id, which is read from memory. For a module that is gone, nothing useful is in memory, so there is no id to check against. An object that reuses the base could even be mistaken for ours.

I want to add a static factory beside the constructor, built from a ModuleIdentity, that marks the instance as unloaded and stores the recorded build id as raw bytes. load() then skips the loader query entirely and checks the build id against the stored bytes.

The constructor stays as it is, because callers for loaded modules are unchanged. Identities cap ids at ModuleIdentity::kMaxIdLength, so same_build needs to accept a longer file id when the recorded one is exactly that length and its prefix matches.

Tests should cover several cases. A matching unloaded file resolves, and a mismatched build id gives no symbols. A truncated id matches on its prefix. A different library loaded at the same base must be ignored.